The "Mating Planner" command does nothing today: choosing it opens no window. Users want it to open a planner for trying sire and dam pairings against the current library and breeding rules. That planner should stay current when either changes, and should let them build a trial mating from a chosen pair.

Right now showMatingPlanner has an empty body, so the menu entry is dead. AnalysisCommands already keeps the analysis window the same way I want the planner kept. It holds a QPointer, parents the window to the editor's dialog parent, creates it lazily and deletes it in the destructor, since the editor's window may go first. I'll follow that pattern with a second QPointer, m_planner, and an accessor like analysisWindow(). That needs the MatingPlannerWindow header in the class header. Creating the planner on first request and reusing it means show, raise and activateWindow bring back the same instance instead of stacking duplicates.

The planner must not go stale. The breedingRulesChanged handler already calls follow(), and it should also push the new rules when a planner exists. Library::ready should push a fresh snapshot. Both are guarded by the QPointer, so a deleted window is skipped. The planner's trialMatingRequested goes to the existing buildTrialMating. Tests should check that repeated calls give one window, that rule and library changes reach an open planner, and that nothing breaks before the planner is opened or after its parent is gone.